Passing `psm_alloc` the path of a model description, rather than a plain model, does not give an instance that plays that description's behaviours. Such a path should load the description's model and yield an instance whose behaviours drive its animation descriptors, while plain model paths keep working as they do now.

Right now `psm_alloc` warns about the unused middle arguments and then always resolves the path through `psm_model_acquire`. It returns null when that fails, and otherwise builds a `psm_t` with visibility and shader slots sized from `model->part_count`. Nothing tells a description apart from a model, so a description's behaviour data has nowhere to live on the instance.

My plan is to branch on `psm_is_description(path)`. A description goes to `psm_behavior_open`, which returns the model and fills a `unique_ptr<psm_behavior_state_t>`. The instance then owns that state through a new `behavior` member, and the same null check covers both routes. I keep the branch inside `psm_alloc` rather than adding a separate entry point, because callers should not need to change. The header also needs `animated_turn`, and `posed_bone` has to apply it. Tests should check that a description path gives a non-null instance with `behavior` set, that a plain model path leaves it null, and that a failed description open returns null.